When saving fails with a very long file name, the error box can grow to about 2000 pixels wide, far beyond a laptop screen, so its text and its OK button cannot be reached. The toolkit wraps a box's text only where a word ends, so a long path with no spaces stays on one line. Every message box should fit the screen, whatever its text, including a single word longer than a line. The text the box holds must stay exactly as given, and ordinary short messages must look and behave as before.

Today ShowMessageBox hands the message to a wxMessageDialog, and the GTK label wraps only at word boundaries. A message like "Unable to save file /home/someone/Documents/nnnn….orvane: File name too long." has one huge unbreakable word, so the label asks for its full width and the window follows. The existing tests in this file check which window a box belongs to and whether it appears at all. None of them looks at how large the box comes out on screen, so this went unnoticed.

The shortcut the code invites is to change the string: insert breaks or zero-width spaces into long words before showing it. I don't want that, because the message is data. Whatever reads it back, or copies it out of the box, should get what the caller wrote. So the text must stay the same, and the box has to be made to wrap or bound itself where it is shown. The exact means of doing that in the showing code still needs a look.

The test has to run real message boxes (RealDialogs with AndMessageBoxes) and measure them as the X server sees them, not as wx reports them. It should measure the outer geometry including the frame. I catch the box with a wxModalDialogHook and poll with a timer until ScreenGeometryOf the "Orvane Audio" window gives the same size four times in a row, since GTK may resize the window after mapping it. At that point I record GetMessage and close the box by calling gtk_dialog_response with the OK response (-5). I look that function up through dlsym so the test needn't include GTK headers, and ShowMessageBox must then return wxOK.

I run two cases. A 20-character name is a normal box that must keep working. A 250-character name is the failing one. For both, the outer width and the outer height must each stay under 800, on the idea that wrapping a long word must not just turn a wide box into a tall one. The message shown must equal the text given. ASSERT_TRUE(seen.found) guards against a box that is never measured at all, so a silent pass isn't possible.